The renderer tests still build their controls under the old names: three-letter type prefixes such as lbl, cmd, img and frm, plus bare names like Target and GameContainer. The game's controls have now been renamed to descriptive camelCase names such as betValueLabel, betButtons, reelWindow and freeGamesInfoLabel. The tests should use the same names, so that someone reading them can see which real control each case models. Drawing behaviour and expected pixels stay exactly as they are. Only the names the tests hand to controls and the window need to follow the new convention.

Each renderer test constructs a window, labels, buttons, images and picture boxes, passing each one a name string. The window is "frmTest". The labels are "lblBetValue", "lblWonValue" and "lblFreeInfo". The buttons are "cmdBet" (at index 1) and "cmdPlain". The images are "imgStretched" and "imgPlain". The picture boxes are "GameContainer", "Target" and "picSmall". These strings are the old control names. The game's control set has moved to new ones: betValueLabel, wonValueLabel, freeGamesInfoLabel, betButtons and lineButtons, reelWindow (which its comment says "was Target"), and so on. The tests are now the odd ones out. A reader who searches for reelWindow or betButtons finds the game code but not the tests that model those controls.

The problem is one of naming, not behaviour. As far as I can tell, the renderer draws by geometry, visibility, pictures and colours, not by name. I still want to check that nothing in the renderer or the picture store looks a control up by its name string. If something does, a rename could change what is drawn. The picture keys such as "bet-1", "bet-1-off" and "quad" are store keys, not control names, and they stay unchanged.

For each test I take the name the game now uses for the control the test is modelling. The right-aligned label placed at x 171 stands for the bet value, so it becomes "betValueLabel". The comment above that test already speaks of "the bet value's place". The picture button at 160, 547 with index 1 becomes "betButtons" with the same index, matching how the button array is built. The hidden label inside a container becomes "freeGamesInfoLabel". The container itself becomes "gameArea". I take that on the project's naming, since GameControls does not hold the container, so I should confirm the name where the container is actually built. "Target" becomes "reelWindow", to match the control that carries the 728 by 384 surface. For test-only controls that have no game counterpart, I choose names in the same style: "testWindow", "plainButton", "stretchedImage", "plainImage" and "smallPicture".

I could also just drop names the game does not have, or leave the neutral ones alone. I keep every control named so that failure output and any debugging by name stay readable. Names like "wide", "under" and "over" are already plain words with no prefix, so I leave them as they are. The C++ variable names in the tests (label, button, container, target, small, value) are local and also stay unchanged. Only the strings move.

Edge cases are few. The index argument to the button must stay 1, because the picture names the test stores are keyed to bet 1. None of the geometry, colours, fonts or captions change, so every expected pixel stays as it is. I must keep each name consistent wherever it appears within a test. For example, the three picture boxes in the surface test all need renaming together so they keep matching one another. Other test files that reference state fields or controls are being renamed in step (holdFlags, playFreeGamesButton and similar), and I should check whether any renderer test still uses an old member name.

No new assertion is needed. The existing tests already pin down anchoring, picture states, hiding, clipping, stretching, surface pixels, stacking and repaint reach. What matters is that they still pass unchanged under the new names. That shows the renaming is purely cosmetic for what these tests cover, not that no drawing path ever depended on a control's name.